The test sources do not follow the project's formatting style. Many lines run well past the column limit used elsewhere, and spacing is uneven: some brace initializer lists have no inner spaces and some trailing comments are padded into columns. Running the formatter on these files today rewrites large parts of them, so anyone who touches a test gets unrelated layout churn in their change, and a format check on the tree would fail. The test files should be laid out exactly as the formatter wants, with no change at all to what any test does.

In this demo test file, several statements run past the limit. The process filter in HostState tests for `tst_demo` and `ostrel-demo-service` in one long condition. The `iptables-save` output is cleaned by a chain of `.remove` calls that starts on the same line as the assignment. The `listening` ternary, the `demo.start` call with the run-client script and build directory, and the `QVERIFY2` that looks for the demo account message are all single over-long lines. None of this is wrong as C++. It only disagrees with the formatter, and the other test files have the same problem. The macro there has backslashes aligned to a narrow column, there are constructor initializers on the signature line, and there are `{"..."}` lists with no spaces inside the braces.

I prefer running the project's formatter over all the test sources to rewrapping lines by hand. Hand edits would only guess where the tool breaks lines. For example, it moves `.remove` onto its own line under the assignment, and it aligns the false branch of the ternary under the true branch. A guessed layout would still leave a diff the next time someone formats. Letting the tool decide gives output that is stable from then on. It does mean accepting some layouts that read a little oddly, such as a lone `0);` or `1);` as the last argument of a `QCOMPARE`.

The edge cases are the places where reformatting could change meaning. String literals must stay whole. The `OSTREL_SOURCE_DIR "/tools/..."` concatenations inside `QStringLiteral` and `commandLine.contains` must not be split in a way that alters the adjacent-literal join. Regular expressions such as `^#.*\n` and `\[\d+:\d+\]` must come through byte for byte. In `REQUIRE_PRIVATE_NAMESPACES` the continuation backslashes may move, but each one must stay the last character on its line, or the macro breaks. Comments beside `addColumn` lose their column padding, and the text of each comment has to stay the same.

No logic, condition, timeout or message string should change. What needs checking is that the tests build and behave as they did, and that running the formatter over these files again leaves them unchanged. Any other source files the formatter still flags probably need the same pass, so the whole tree is consistent and not just these files.